Several processor test files each define their own private helpers for setting a parameter by its plain value and for reading one back. The copies have already drifted apart: one asserts that the parameter exists and others do not. The tests should share a single helper so the behaviour is consistent and the duplication goes away.

This test file defines setPlain in an anonymous namespace. It looks up the parameter in apvts, asserts with ASSERT_NE that it is not null, and then calls setValueNotifyingHost with the value converted to 0..1. The state-chunk and preset/A-B test files have their own setPlain, which does no null check, along with a plain reader that loads the raw parameter value. Writing the same helpers in each file is how they diverged.

I'll move both helpers into a shared test-support header under the j294test namespace, as setPlain and plainValue, and pull them in with using declarations. That way the call sites to setPlain stay unchanged. In the other files, plain becomes plainValue, since a bare plain name reads poorly once it is shared. The shared setPlain should probably keep the null-parameter assertion so a bad id still fails loudly. Note that ASSERT_NE only works inside a void function. The existing tests, such as the drive, mix and sag defaults and the round-trip equality checks, should pass unchanged and confirm that nothing has regressed.